The colour entry type only fits translation tables. Its fields are hostColour and a signed foreignColour, plus reserved padding. We now want one colour-list entry that also serves the host's palette and the list view, so it can record its list index and row. Its field names should say what each number means.

Today parseVertaColorTable reads each data line's three RGB parts. It stores the third word as hostColour (8 bits) and the first word as foreignColour (a signed 16-bit value). The struct also carries four reserved bytes that nothing uses. The old comment describes hostColour as "host colour number + 1", which doesn't match how a palette list would index colours through palette_entry_of_color. I'm reshaping RGB_COLOR_NUM into colorNumber (still uint8_t), vertaNumber (now uint16_t, 0 meaning untranslated), listIndex and row. Renaming in place is better than adding a second struct: the palette list and the translation table can then share one type and one list view.

In the parser only the two assignments change. The word positions stay the same: word 0 is the VERTA number and word 2 is the host number. The cast on word 0 becomes uint16_t to match the new field. A negative number in the file would now wrap instead of staying negative; that probably needs a look. Every user of hostColour and foreignColour has to be renamed. The tests should check that "17 255-128-0 5" gives vertaNumber 17 and colorNumber 5, and that a short line leaves colorNumber 0.